The scale upload command offers only one time limit, --timeout, and it is not clear whether it covers waiting for a scale's link to come up or only waiting for replies to commands. The connect wait seems to use a fixed limit that users cannot change, so slow or distant scales fail with no way to allow more time, and dead scales cannot be skipped quickly. Users want a separate, settable connect time limit in seconds, and help text that says what each limit covers. The upload job should also know the database kind by name, not only by its position.

Today `TSendOptions` carries `TimeoutSeconds`, which defaults to 10. `SendToScales` turns it into the `deadlines` object that each `TScaleJob` receives. The help for --timeout says it ends an upload that gets no reply for SECONDS, which suggests it covers the whole exchange. `TDeadlines` is built from `TimeoutSeconds` alone, so the connect phase probably waits for a limit held inside the job, `TScaleJob::ConnectLimitMs`, that the command line cannot reach. I want to confirm how the job uses that limit before I go further. The job also gets only `o.Position`, the index of the kind among the device type's kinds, so any message that should name the kind has no word to print.

I add a --connect-timeout option in seconds. `ReadSendOptions` reads it with the same `ReadNumber` helper as the other numbers, bounded from 1 to 86400, and it fails with a message in the same style as --timeout. The struct default comes from `TScaleJob::ConnectLimitMs / 1000`, so the job's own limit stays the single source, and running without the flag should keep today's behaviour. I could fold the connect wait into `TimeoutSeconds`. That would change what existing --timeout values mean and would tie two different waits together, so I keep them apart and reword the --timeout help to say it is about command replies. The option table gives "10" as the default shown in help. That text only matches the real default if `ConnectLimitMs` is 10000, so I need to check the constant, or a test has to.

For the kind, `ReadSendOptions` already has the `kinds` list and has checked that `o.Position` is a valid index into it. Storing `kinds.at(o.Position)` into `o.Kind` right after that check is therefore in range. Before the assignment, `Kind` defaults to "product", which matches the standard device's first kind, so code that never goes through option parsing still gets a sensible word.

The factory lambda in `SendToScales` now builds the job, sets `Kind` and `ConnectTimeoutMs` on it, and returns it. `TScaleJob` needs those two public members, and its connect logic has to read `ConnectTimeoutMs` instead of the constant directly. I keep the constructor unchanged, which is why the lambda sets the members after building the job. That work belongs to the job's own source. Multiplying seconds by 1000 stays well inside an int at the 86400 upper bound.

Tests should check several things. Omitting --connect-timeout gives the job the old connect limit. A value such as 0, a value above 86400, or a non-number is rejected with "--connect-timeout needs a number of seconds". A valid value reaches the job in milliseconds. The job sees the correct kind word for each device type, for example "user" for --kind user. A scale that never comes up should be ended by the connect limit and not by the reply timeout.